Some of the shipped catalogue rows are read in their own way: an open-length data part, a start bit that is always one, an inverted start, a different MIS coding, and so on. Today the decoder picks these behaviours by the row's format key. When a user copies such a row field by field into a user slot, the copy gets a different key and silently loses the behaviour, so it decodes differently from the original. The behaviour should travel with the row's data, so that a copy reads every key press exactly as the original does. Existing catalogue files must keep opening and working.

Right now the engine decides a row's special handling by comparing its "Format" key against fixed lists. Examples are readsOpenLengthData for Form063, Form064, Form098, Form086, IB, RIB, HL and SE; composesOwnCodeLine; headOutsideCycle for Form011; misVariantOf; and scattered isAnyOf checks such as {"Form046", "Form047"} in tokenStart. A row's key names its slot, not its protocol. Any user copy, even an exact one, falls through all of these checks and takes the default path. That is the whole cause. The fix is to make the behaviour a property the row carries.

I'll store it as one more text column in table "Type", kQuirksColumn. It holds a comma-separated list of short tags, for example "start-one, code-rc5" for Form030 and "mis-runs, customer-one" for Form029. Because it is an ordinary field, copying a row field by field copies it too, and nothing has to remember where the copy came from. I considered keeping the key tables and adding a link from user slot to origin. That needs a new relation that every copy path would have to keep up, and a user's edited copy could still drift from it. The column is simpler. The engine side turns the text into a RowQuirks once, when the Walk is built, and the token handlers test flags instead of keys. The RIB check in tokenData becomes a test of the row's coding rule (Bursts), because a user copy of RIB no longer has the key "RIB".

Existing catalogue files don't have the column. Adding it to kColumns would make readCatalogue throw on every file opened today. So readCatalogue keeps its current checks for the required columns and for idxFormat. Then, if the new column is missing, it calls addQuirksColumn. That function checks again via PRAGMA table_info, so it is harmless to call twice. It runs BEGIN IMMEDIATE, ALTER TABLE ... ADD COLUMN, and one prepared UPDATE per entry of kShippedQuirks, keyed on "Format". Any failure rolls back and throws DatabaseError with the same restore advice as the other checks, so the file is never left with the column but only half the values. The shipped list also stays readable in code through shippedQuirks(key), for callers that need the defaults.

I pull the column lookup into hasColumn and reuse it for the required-column loop. It compares against lowerText(name). readCatalogue's list is presumably already lowercased, but in addQuirksColumn I pass the raw PRAGMA names. I still need to check that the column helper or the constant's spelling makes this comparison hold, or the early return won't fire.

Edge cases follow from keying the migration by "Format". A shipped row the user has edited keeps its key, so it still gets its tags. A user copy made before the upgrade has no value, because the migration cannot know its origin. Rows that have no quirks simply keep NULL. In that case quirksOf has to treat NULL and empty text as having no quirks, and probably ignore spaces around the commas.

The test I want does this: for every row with quirks, copy it field by field into a user slot and decode each of its key presses through both. The binary line, the hex line, the error lines, the cycles and the messages must match exactly. The generic-row check in the existing catalogue test should use genericRowOf instead of a hard-coded IB/RIB/HL/SE comparison. A second test should open a catalogue that lacks the column and confirm that it gains the column, filled with the shipped values, and that a second open leaves it as it is.